The explanation of a trace row ignores the loaded LDF. Only the lower-level explanation of a single parsed frame can use it. So a row whose frame the LDF describes still says only "expected 8B (enhanced) or DB (classic)". It does not say which model the LDF names, whether the length fits, whether the identifier is unknown, or that an event-triggered slot stayed silent or collided. The row explanation should give the LDF-aware text whenever an LDF is loaded, and the plain text when none is. Users then see the same detail in the trace as the frame-level check already computes.

Today there are two separate explanation paths in the tests, probably mirroring two in the code. `ExplainRow` takes a row (the frames plus what came after, such as the next break) and produces the plain text. It covers a raw identifier, a parity error, a diagnostic frame summed the wrong way, a good frame, and a frame cut off by the end of the trace. `ExplainFrame` takes a frame already read by `ReadLinFrame` and an LDF pointer, and that is where the model, length, unknown-id, silent and collision texts come from. Because the row path never sees the LDF, anything that shows a row's explanation loses the LDF findings. The frame path also skips what the row path knows, such as the "cut" prefix.

I want `ExplainRow` to take the LDF as a second argument, with a null pointer meaning "no LDF". Without an LDF it should keep giving exactly the texts it gives now. With one, it should pass the LDF through to the frame-level check. I prefer this to having callers read the frame and call `ExplainFrame` themselves. The row path owns the knowledge of what followed the frame, and that knowledge decides the "cut" wording. Duplicating that in each caller would let the two drift apart. It also means callers elsewhere that call `ExplainRow` with one argument need a look. They should probably pass the currently loaded LDF, or nullptr where none applies.

On the test side, the two data-driven tests become one, `explanationNamesWhatWasExpected`, with a `withLdf` column. Every row then goes through the same call, `ExplainRow(rowOf(frames, after), withLdf ? &ldf() : nullptr)`, and the LDF rows are checked against the real row path rather than the frame path. The old LDF test always used `kBreak` as what came after, so those rows keep `kBreak`. Only "cut" keeps an empty `after`. The rows were getting long and repetitive, so I'll add a small lambda inside the data function. It takes the name, the identifier byte, the response as hex, the expected text, and defaults of no LDF and `kBreak`. That keeps each case to its essentials and makes the LDF rows stand out.

Edge cases need care. The "silent" row used an empty `QByteArray` for the response. Through the lambda it becomes `hex("")`, which has to yield an empty response, or the row silently changes meaning. The "cut" row must still pass an empty `after`, not the default. The "identifier byte hit on the bus" row stays without an LDF, since its text comes from the plain checksum reasoning.

The expected texts for the LDF rows must stay word for word as they were under `ExplainFrame`. These cover the classic-versus-enhanced model naming F, the unknown identifier 12, the length mismatch for G, the wrong sum of a LIN 2.x frame, and the three collision forms on E. If `ExplainRow` with an LDF gives the same strings, the move is behaviour-preserving for the frame part. The non-LDF rows passing nullptr pin down that the plain texts are untouched.

What the test should pin down is that one entry point, given or not given an LDF, produces both families of explanation. It should also show that "no LDF" is exactly the old behaviour. A separate test on `ExplainFrame` for LDF cases would no longer prove that a row in the trace shows them, so I drop it in favour of the merged one.